Framework classes such as Application and MenuBar build their method tables by hand. Each entry carries a signature string typed out next to it, for example "(Int32)" or "(MenuItem)". These strings can drift from the C++ member they describe, and only the program's classes get their signature text derived from the member's types. The framework's classes should be declared the same way, with text derived from the C++ types and written out only where it cannot be derived. They should still not gain introspection entries.

Today AddOwnMethods takes rows that already hold a finished MethodEntry plus string parameter and result types. It raises an error if the table has no method table. Then it appends each row, or replaces the parent's entry, and pushes an introspection entry. The framework classes bypass it entirely and call MakeEntry with literal signature text. Because rows carry ready strings, a row cannot name its own class, as MenuItem's Append taking a MenuItem does. Calling that class's __Lookup to get the name would re-enter a look-up that is still running.

I'm changing rows to carry the name, the thunk, and TypeNamer functions that receive the table being filled. Names are resolved at add time, so NameOfType can return own.name for the class under construction. AddRows builds the parameter names and the result name, then uses writtenSignature if present and SignatureText otherwise. It adds an introspection entry only for Listing::Introspected. The Replace/Append choice is kept, and so is the missing-table error. AddOwnMethods and a new AddFrameworkMethods become thin wrappers, with the framework classes using the method-table-only listing. A second loop for framework classes would duplicate the derivation, so both share one.

Edge cases are a row with no result, where resultType is nullptr and the text is empty, and rows whose text is written out because the type is unmodelled, like TrayItem and FolderItem. Every framework class built with MakeEntry needs converting, and other call sites probably do too. Tests should check that the derived signatures match the old literal text, that framework methods add no introspection entries, and that a self-referencing row resolves without re-entering the look-up.